The main-form types, the procedure framework and the case-form constants (FrmMain, Procedure, Program, Tail, Ref, and case-form indices such as the canine list, case list and add/save button) now belong to the core namespace. This lookup-fill header still forward-declares FrmMain and Procedure inside app, so its declarations name types that no longer match the real ones. Code that includes it and passes core objects fails to compile or link. The declarations need to refer to the core types again.

The header forward-declares FrmMain and Procedure inside namespace app and uses those names unqualified in fillFromLookup (the ListBox and ComboBox overloads), Populate, PopulateCombo and fillLookupLists. Other code now passes core::FrmMain and core::Procedure, for example MnuUpdateCase_Click, Updaet_Main_Form and the check-box handlers. So app::FrmMain ends up as a separate incomplete type, and every call into this header fails to match. I will move the two forward declarations into their own core block, reopen app after it, and qualify the parameters with core::. The lookup functions themselves stay in app, because DisplayColumns and their callers live there. Moving them would be a larger rename for no gain. Keeping these as forward declarations, instead of including the core headers, keeps this header as light as before.

The matching source file has to change with it. The templates fill, fillInPlace, populate, populateCombo and fillOne must take core types, the local Procedure constructions must use core::Tail, and caseform::kCanineList must become core::kCanineList. Nothing in the behaviour changes. The fill order, the item data taken from column 0, the empty text for Null values and the closing of LookupRs all stay as they are. The check that matters is the build: every translation unit that includes this header, and calls these functions with core objects, has to compile and link.